Opening the media library for the first time stalls the player: the whole store is read on the spot, behind a wait cursor and a progress window. The store should be read ahead of time in the background, for example while the guide is showing, so the first show is immediate. If another player saves the store in between, the first show must display the newer file, not the stale copy.

Today `ensureLoaded` calls `LibraryStore::load` straight into `tree_` on the GUI thread, with a progress dialog. I want a worker to load into its own `LibraryTree`, and the pane then adopts that result. Loading directly into `tree_` from the worker would race with the view, so a separate tree is needed. The tree also carries its metadata reader and a hook that must stay with the pane's tree, which rules out assigning or swapping the whole object. What I need in `LibraryTree` is a way to take another tree's contents. It moves `roots_`, the role pointers (`localMedia_` through `audioCd_`), `selected_`, `firstVisible_`, `loaded_` and `empty_`, and leaves the source cleared. Because the nodes are heap-allocated through `unique_ptr`, the raw role, parent and aggregate pointers stay valid after the move. I call `clear()` first so the target's old nodes are freed.

The pane records the file's size and mtime before the worker reads. At first show it adopts the result only if the tree loaded and that stamp still matches. Otherwise it reloads the usual way, which also reports errors for a store that failed to read. A test should rewrite the store with a same-length folder name, once keeping the mtime and once moving it forward, and check which folder appears.